The simulated printer handles the resource command only for storage: listing, formatting, deleting and copying files on flash and disk. It has no job buffering. A host cannot ask how the disk is partitioned for buffering or which ports buffer. It also cannot change the partition or a port's buffering setting.

We want the simulator to answer a buffering summary at once. It should accept a new partition (0, or 10 to 100), which empties the disk. It should accept a port's setting, which takes effect only at the next power-on reset. Each change is confirmed by its own alert kind, so host code that drives these features can be tested against the simulator.

Today carryOut takes only the map of storage devices. It reads an operation byte and a device byte and refuses anything whose device is not 1 or 2. That guard blocks buffering outright, because a partition percent or a port kind sits in the byte where the device usually goes. So carryOut needs the whole Profile, where the partition and the buffered ports would live. The percent and port checks have to run before isDevice. The summary is different because it reports instead of changing state. I'd answer it straight from answerResources with the acknowledgement, through a separate bufferingSummary, rather than queue it as alerts.

The edge cases are these. A partition of 0 still clears the disk but reports nothing, so the outcome list is empty. Any percent other than 0 or 10–100 is refused, and so is a partition when there is no disk. A port switch for a kind the printer lacks is refused. A switch changes only the "set" value; applyBufferingSettings copies set into active on a power-on reset. answerResources currently copies only devices for the forced-result path, so it must copy the whole Profile now. Its forced-result knob reads outcomes->front(), so an empty outcome list must leave the knob in place for the next command. Operation 5 is no longer unknown, so the malformed-command test needs a different number.

The tests should pin down several things: the summary bytes for a configured profile, an empty one and the shipped profile; the kind 82 and 83 alerts; the disk emptying on a partition change; silence for a partition of 0; the refusals; and a port becoming active only after a reset.